Tests that check console output currently grab the whole process's standard output through gtest's stdout redirection. That is global, so captures cannot be nested safely, and anything else that writes to stdout ends up in the captured text. Tests should capture exactly the lines the code prints through the tests' console, per thread, nestable, and otherwise unchanged in what they compare.

Right now StdoutCapture flushes pending messages and stdout, then calls testing::internal::CaptureStdout, and take() returns GetCapturedStdout. The tests' console is a function-local static Message whose sink does an fwrite to stdout. That redirection is process-wide and uses gtest internals. It also cannot nest: the polyphony oracle test opens a quiet capture around smooth, and the track oracle test opens a second capture after taking the first. I want the capture to sit at the console sink instead. The console becomes thread_local, and its sink appends to a thread_local pointer to the active capture's text, or writes to stdout when that pointer is null. The capture saves the previous pointer and restores it in take(), so nesting stacks. Since the capture no longer touches stdout, I'm renaming the class to ConsoleCapture, which means every test that uses it needs updating.

Edge cases. The constructor has to call testConsole() so the console is installed before any output. It has to flush before redirecting, so earlier lines don't leak into the capture. take() should flush before restoring the pointer. A second take() returns an empty string and does not pop again. The destructor still calls take() if the capture is active. The existing expectations, such as the quantisation warnings, should pin this behaviour down unchanged.